When a recipe is saved and one material's mesh fails to copy into the saved document (for instance because it is far too large), reopening the recipe shows the billet with that material missing. A saved render state should hold all its meshes or none. Otherwise the recipe should be rendered again on open.

Today saving a recipe probably copies each material mesh into the render-state folder one at a time. A mesh it refuses to copy, such as one swapped for a 1 GiB sparse file that is larger than its step allows, is skipped, but the state is still recorded as valid. On load, that partial state is trusted and the preview shows the billet missing a material. The fix I want is to treat the render state as all-or-nothing. If any mesh is not copied, the state is not stored (or is discarded on open), and loading falls back to a fresh render. Patching in only the missing mesh would leave the stored state inconsistent with the recipe.

The test builds a two-material stack, inflates the last mesh with writeSparseFile, saves, and reopens in a new AppController. It checks that previewCounter is 1, meaning a new render ran, and that materialMeshesJson again lists two meshes. The save path, and probably the load-side check of a stored state, still need a look.